When a database is initialised, the VAT code register table (afakod.dbf) is created empty. The 0 % lines need exemption codes such as TAM and ATK to pick from, so the new register should start out with the codes in use.

Today initDatabase walks the table declarations and calls data::createEmptyTable for each one it does not skip. If creation fails, it runs check(e) and handles the error. The VAT exemption code table goes through the same loop, so it comes out with no records. Lines at 0 % now carry an exemption code, and invoices print the reason for the TAM line. With an empty register there is nothing to choose from. I put the filling right where the table is created, so it happens only for a table that is newly made. A table that already exists is not touched and any user edits are kept.

I chain the fill after creation with &&, guarded by t.file != "afakod.dbf". A failure while filling then takes the same error path as a failed creation, and no second error branch is needed. I include data/catalogue_afakod.h for data::AfaKodokFeltoltese. A test should check that a fresh init produces afakod.dbf holding the expected codes, and that every other table is still created empty.